The receivable payment dialog can only enter new payments. When it is opened for an existing payment, nothing is filled in: the stored amount, accounts, bank, giro details, dates, annotation and note are not shown, and saving changes nothing. I want the dialog in edit mode to show the payment exactly as it was stored and to write the changes back to that same payment. The giro status must be kept, and the open receivables list must show the new figures afterwards. The account lookups should offer the accounts under the configured cash-and-bank parent account.

Today `TDialogEditARPayment` implements only `AddEntry`. `LoadEntry` and `UpdateEntry` are empty overrides, so edit mode opens with whatever the constructor and the currency logic propose, and saving does nothing. The dialog already has everything it needs to build a payment from its controls through `ReadControls`, which `AddEntry` relies on. `Receivables()` also offers `GetEntryPayment` and `UpdateEntryPayment`. So the missing part is mostly loading the stored payment, plus a small update path. In edit mode `EntryKey` is the payment's id, so I convert it with `toLongLong`. If no payment comes back, I leave the dialog as it is.

The ordering is the hard part. Changing the currency runs `edCurrencyIdChange`, which proposes the due amount and the default cash account. If that fires after I fill in the stored values, it overwrites them. So I set the currency with the edit's signals held back by a `QSignalBlocker`. Then I call `edCurrencyIdChange` myself, exactly once, and only after that write the payment's own amount, accounts and dates. I could skip the currency handler entirely, but it probably sets more currency-dependent state than the amount, so running it first and then overriding is the safer choice. The currency itself follows the fiscal flag. A fiscal payment uses the base currency. Otherwise I use the receivable's currency, and fall back to the payment's own currency when `Receivable()` is empty.

A payment stores either a cash amount or a giro amount. I tick the giro box when `decGiroAmount` is non-zero. The amount field gets `decAmount`, or the giro amount when `decAmount` is zero. I set the checkbox before the amount and the giro fields, so anything its handler resets is written over afterwards. Setting the giro pick edit may fire `edGiroIdChange`. That still needs a look, so I know whether it touches fields that come later in the load.

The bank and giro pick edits hold composite item texts. I need a helper that compares the first part of each item, trimmed and case-insensitive, against the stored id. It first clears the selection, so an empty or unknown id leaves the edit empty instead of keeping a proposed default. The account name comes from `Coa()->GetAccountName`. The giro status is not shown in any control, so I keep it in a new member and put it back on the payment when updating. Otherwise `ReadControls` would save it blank. The same goes for the payment id.

After an update, the open receivables list shows outdated balances. The dialog gets a `Viewer` pointer to a `TFrameDataBrowser`, and `UpdateEntry` calls `RefreshAgain` on it when the pointer is set. The frame that opens the dialog in edit mode has to set that pointer. `EditEntry` on the payment list is declared now, but its comment still says edit stays disabled, so how far that frame goes needs checking. The constructor also reads the cash-and-bank parent account id from the common configuration into `LookupAdditional`, so the account lookups stay within that branch. The header comment should say that in edit mode the key is the payment's id.

A test should load a stored giro payment and check each control against the stored values, including an amount that differs from the currently due one. It should also load a fiscal payment and check that the currency is the base currency. A stored bank id that is not in the list should leave the pick edit empty. On update, the payment id and giro status must survive, the edited fields must reach the store, and the viewer must be refreshed.